The page logic of the sub-page "Soukromé právo - vnitrostátní" is reached through names copied from the form's controls: fields like cbVypocet1, edCastka and dtDatumSplatnosti, and handlers like btnPohledavkyClick and btnComputeClick. Tests, benchmarks and the command-line tool all read as if they were clicking buttons, and a reader cannot tell what a field holds. The form fields and the operations should have names that say what they mean. Every caller, including the statutory rate-mark test, should keep checking the same behaviour under the clearer names.

Right now this test builds a statutory claim in four steps. It sets form.cbVypocet1 to Statutory and calls cbVypocet1Change so the form reacts to that choice. It then fills edCastka, dtDatumSplatnosti and dtUrokKeDni and hands the form to btnPohledavkyClick. Later it runs the statement through btnComputeClick, once with the shipped table and once with the merged bank table. Only the control names tie these together. The set-then-notify pair is also easy to break: assigning the kind without calling the change function leaves the form half updated.

I am renaming across the project. InterestForm gets claimKind, amountText, dueDateText, endDateText, rateText, rateEditable and claimNote, and the header comments keep the old control names for reference. The kind-selection pair becomes one call, chooseClaimKind, which sets the kind and applies its effects together, so nobody can forget the second step. The button handlers become addClaim, addPayment and runStatement. ClaimTypeCount becomes ClaimKindCount. The command-line runStatement would then clash with the page function, so it becomes runStatementCommand. The benchmark and the command-line parser also need updating. In this test I qualify the call as interest::addClaim, probably because addClaim alone would be ambiguous here, so that needs a check.

The test's assertions stay exactly the same. Both claims must still be added, the row notes and the "jiná poznámka" note must still behave as before, and the statement taken from the bank table must no longer say "nebyl ověřen". Those assertions check that the renaming changed no behaviour.